The catch-all types header mixes unrelated things, and the flags stored with a saved game share the "gs" prefix and a name with the game-status values. This makes the two easy to confuse. The game-state persistence header should depend only on what it uses, with view flags that read clearly apart from status values.

This header pulls in model/mytypes.h for three things. It needs the cell types for the board strings, the difficulty for restoring Difficulty, and TGameStateFlags for the GameState field of TGameStateRec. The name TGameStateFlags and its gsZoomed and gsRestored bits sit right beside the status values gsPlaying, gsSolved and gsCheckedOk, and those mean something else entirely. I am splitting mytypes.h into focused headers, so the record field becomes TGameViewFlags. The restore comment then has to say the low 8 bits plus vfRestored. Keeping a typedef alias would only hide the confusion I am trying to remove, so I am renaming outright.

The game object's view block and accessors switch to the same type. LayoutFlags tests vfZoomed. The status enums move to an st prefix, and the tests follow. One round-trip test should pin down that a stored vfZoomed | 0x80 comes back with vfRestored added, and I still need to check the remaining mytypes.h users.